The program needs a recovery pair: a game file in SaveN.FIL's layout and RESUME3.FIL in a slot snapshot's layout. These would let a session resume after an interruption. Today a SaveN.FIL-layout file can only be read by slot number, so the recovery game file has no way to be read back.

ReadSlotFile takes a slot number n and builds the path itself through SlotFileName(n), then hands it to ReadLayoutFile with walkSlot. That ties the reader to the five save slots. The recovery game file has the same layout but is not one of SaveN.FIL. The snapshot side handles the same need with a RecoverySlot sentinel on SnapshotFile. Doing that here would mean teaching SlotFileName about a fake slot. It is simpler to let ReadSlotFile take the relative path, as SlotFileName gives it. Existing callers then pass SlotFileName(n), and the recovery code passes its own name. The parsing and the quiet nullopt on a missing, unreadable, short or malformed file stay the same. I note in the header that the recovery game file shares SlotFile's layout.

Every current caller of ReadSlotFile has to switch to the path form, probably including the first-line date/comment reader. A test should write a file from SlotFileBytes under a non-slot name and read the same fields back through ReadSlotFile. It should also show that a missing file at that name gives nothing.